The main window only lets me add files and groups. Hiding and unhiding happen somewhere else with no feedback in the window. While a walk runs I can't see its progress or cancel it, and the item buttons still start overlapping work. I want a progress panel under the sidebar with a cancel button. I want an action button with a menu to hide everything, hide or unhide the selected item, or remove it, plus the same hide and unhide commands in the File menu. I also want files dropped from other applications to be added, a context menu on user groups, and a warning when an item has gone missing.

Today the window's side of item commands is thin. The add-file button has its own debounced action, addFileBtnAction. The open panel's result and an item's eye button leave through signals, addFilesRequested and visableChangeRequested, carrying at most the item. Nothing in the window knows when that work ends. So nothing marks the row as busy, nothing refuses a second click, and nothing shows progress. The item lists are a private placeholder list view in the .cpp file, declared as plain QListView, which leaves no place to accept drops.

I'm replacing those signals with virtual hand-over methods: AddFileActionForPaths, visableChange, hideAllShown and unhideAllShown, hiddenAllItemFileModel, and encryptCancelBtnAction. Keeping the signals and adding more is the obvious alternative, but a signal can't carry a completion back. The window needs that callback to free the row with setRowWalkState(item, WalkState::None) and to reset the action button afterwards. Virtual methods also give the vault library one clear place to take over. The contract is that the window has already done its part: refusals, debouncing and the panel. The eye button goes through visableBtnAction. It refuses while the progress panel is shown or the row is editing. Otherwise it marks the row editing and calls visableChange after kVisableDebounceMs, 250 ms, so a quick double click toggles once.

Row state needs a type, so WalkState lives with the item model and I include item_list_model.h instead of forward-declaring the model. Hiding and Unhiding mark the row editing, and None clears it. The model keeps this by record, so the state should survive a rebuild of the list mid-walk. The views become a real ItemListView class, taking over the placeholder text and taking drops that go to dropFilesAction. ProgressPanel sits in a new sidebar column beneath the groups. Its cancel button goes to encryptCancelBtnAction, and its shownChanged signal goes to updateItemControls, which enables the action button and shows its arrow as the panel and selection allow.

The action button keeps a mode in doFileType_. Mode 1 hides every item of the shown vault, 2 hides the selected item, 3 unhides it, and 4 removes it. The title follows the mode. After a toggle, setDoFileTypeForSelectedItem leaves mode 3 if the selected item is hidden and mode 2 otherwise. The arrow beside the button rebuilds its menu each time, since what applies depends on the selection. It must not pop up while a walk runs. The File menu's hide and unhide items read canHideSelectedItem and canUnhideSelectedItem. They re-check whenever itemCommandsChanged fires, which covers changes to the selection, the item state or the panel. The commands apply only to the item pane, so switching the right-hand stack to notes also updates the controls.

Edge cases: hiding all while the panel is already up must be refused. A selection that disappears mid-walk must not leave a wrong mode on the button. The group context menu is offered only for a user group of the local vault, and group_itemMenu returns none for other rows. alertItemMissing takes an optional callback so a walk can continue once the user dismisses it. addFilesAction now hands its paths to AddFileActionForPaths half a second later, and a removable-drive path there opens that vault instead of being added.

Tests should pin down several things. visableBtnAction must do nothing while the panel is shown or the row is editing. Two clicks within the debounce window must reach visableChange once. setRowWalkState must set and clear editing together. The mode after a toggle must follow the selected item's hidden flag. The arrow menu must stay closed during a walk. The screenshot tool also needs the running panel and the menus drawn onto the window image.